The `palette export` command writes a palette file, but unlike the table-drawing commands (render, export-csv, legend, colourise) it doesn't honour the night floor option or reject bad values before writing. It should accept `--night-floor` the same way, so exported palettes behave consistently with what the other commands produce.

The test EveryTableCommandTakesTheNightFloor loops over render, export-csv, legend and colourise --demo. Each command is given "--out" plus a png path, then "--palette" with vivid.json and "--night-floor" with a value. It checks that a floor out of range or not a whole number is refused before anything is written. Every command there writes to the same out.png, so the test can assume one output path. palette export differs: it takes its destination as a positional argument and writes JSON, not a png. For the test to cover it, each command needs its own output path. I'll pair each argument vector with the file the test checks, instead of adding a separate test that would repeat the whole floor-validation logic.

The command side probably needs palette export to parse --night-floor with the same range and integer checks as the others, and to validate before opening the output file. The test should pin down two things for palette export, as for the other commands: a bad floor leaves no out.json behind, and a valid floor still succeeds.